Each file-reading fuzz harness (sound, drawing, scene) carries its own copy of the same scaffolding: making a scratch folder under /tmp, remembering and returning to the starting folder, a check that goes back to that folder before trapping, writing the input to a file, and removing the folder at exit. The copies are drifting, and the story-editor harness still traps directly. I want that scaffolding in one shared place so each harness holds only what it checks. The behaviour must not change: crash inputs land where libFuzzer was started, and scratch files are cleaned up.

The sound harness creates "/tmp/sound_file_fuzz.XXXXXX" with mkdtemp in LLVMFuzzerInitialize. It opens the current folder as starting_folder and registers an atexit handler that removes the sound file and the folder. Each run does chdir into the scratch folder, headless_reset, writes the input under its own constant "redavaz.v8", plays the sample, and checks the speaker moves, the timing and heap_blocks_in_use. Then it does fchdir back. Its local check returns to the starting folder before __builtin_trap, so libFuzzer writes the crashing input there and not into /tmp. The drawing and scene harnesses repeat this almost line for line, each with its own folder prefix and file name.

I will move this into a shared fuzz support header and call it from each harness. One call makes the named scratch folder. One enters it at the start of a run, one writes the input bytes under a given name, and one leaves the folder at the end. The shared check must keep the current order: go back to the starting folder first, then trap. I don't want a base class or a macro. Plain functions suit extern "C" entry points and need the least change in each file. The sound harness keeps its direct headless_reset because it opens no screen. The drawing and scene harnesses also share the reset-plus-initgraph step.

The local file name should go too. I want the harness to write the name the player actually opens, and sound_file_name probably comes from the sound header, but I still need to confirm where it is declared and that it matches what play_sample reads. The at-exit cleanup now removes files it no longer names here, so I need to check how the shared code knows what to delete. The fcntl, unistd, cstdio, cstdlib and string includes can then go. The story-editor harness should call the shared check instead of trapping inline, so every harness fails the same way.

To test, I will build each fuzzer and run it briefly on its corpus with the same result as before. I will force a failing check and confirm the crash file lands in the starting folder. After exit, no scratch folder should be left in /tmp.